The registry reader defines its own open-key wrapper in a private namespace, and other Windows code builds its own throwaway owners too: the popup menu, for example, uses a unique_ptr with DestroyMenu. I want one shared set of owners for Windows handles that closes each handle on every way out. Registry reads and subkey listing should behave exactly as they do today.

Today ReadRegistryText and RegistrySubkeys each build a file-local RegistryKey. It calls RegOpenKeyExW with KEY_READ, leaves the handle null on failure, closes it in the destructor, and cannot be copied. Both callers test key.get() and bail out with std::nullopt or an empty vector. Nothing is wrong with that class, but it is private to this file, so any other code that opens a key would have to write its own. Meanwhile the dialog code spells out its own menu owner. I would rather have a single shared header of handle owners than let each file grow its own, so I'm moving the registry one there next to a menu owner.

The shared RegistryKey probably takes a plain wide-string pointer, not a std::wstring, so that callers holding a literal don't have to build a string. Here I pass subKey.c_str(). It has to keep the same contract the callers rely on: a null get() after a failed open, read access, and no copies. Otherwise the early returns change meaning. kMaxTextUnits stays in the anonymous namespace. The tests should pin down that a missing key still gives std::nullopt and an empty subkey list, and that an existing value and its subkeys still read back unchanged.